The picture button table's element type is named as if it were a specification, but each entry is really one row of a generated table. The type should be renamed so that its name says this. Every user in the main screen and its header should follow the new name, and the buttons should behave exactly as before.

Today the struct holding a button's name, its ButtonAction and an optional slot for SwapSlot is called PictureButtonSpec. That struct is the element type of the array that makePictureButtonTable fills one row at a time. That function already names its counter "row", so "Spec" reads oddly next to pictureButtonTable. I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The fields, the table size and the fill order all stay as they are.

The rename has to reach the struct definition, the std::array element type in makePictureButtonTable, the declaration of buttonControl in the MainScreen header and its definition, and the local in releaseButton, which I'm renaming from spec to row to match. Other code that names the old type probably still needs a look, so I'll search for it. No behaviour changes. The existing tests for the button actions should still pass, and a successful build is the main check.